The render-cycle test that checks a period callback playing on while another thread holds the engine lock is hard to read. It coordinates the lock holder through a hand-rolled mutex, condition variable and two flags, so the test's actual point is buried in plumbing. Make the handshake short and obvious, without changing what the test checks.

The test in ACallbackThatFindsTheLockTakenPlaysOnAndCatchesUpLater starts a holder thread that takes engine.lock(). The two threads then exchange two one-shot signals. The first says "the lock is held now", and the test thread waits for it before calling periodCallback. The second says "you may let go", and the test sends it after checking filled, underruns and frameClock. Today both signals go through a separate handOver mutex, a condition_variable and the bools held and release, with predicate waits and scoped lock blocks. That is about a dozen lines for two one-time events. Each signal fires exactly once, which is what std::promise<void> and its future are for.

I'll replace that with two promises. The holder calls held.set_value() once it has the lock guard, then waits on release.get_future(). The main thread waits on held.get_future(), runs its two callbacks and checks, then calls release.set_value() and joins. The ordering is the same. A promise also avoids the lost-wakeup and spurious-wakeup cases that the predicate waits were there to handle. The includes change from condition_variable and mutex to future; atomic and thread stay. The assertions stay as they are: two callbacks returning 0, the tuple of kBuffers − 2 filled, 2 underruns and a frameClock of kBuffers * kPeriod, then catching up once the lock is released.